The item lookup misses codes that are not numbers. Typing a code such as P-0001 only matches item names that contain that text, so the item with that code is not found. It should be found, listed first, and taken as a direct hit.

In the lookup tests, a name search's expected SQL is `kStockHead + nameFilter(text) + kOrder`. `nameFilter` gives only the `ItemName LIKE` condition, and `kOrder` adds the fixed `ORDER BY A.ItemName ,A.ItemDesc`. In `Search_Query`, a non-numeric text goes into a name-only LIKE, so a code like P-0001 never matches `ItemID`. I'm changing the name branch to `(ItemName LIKE ... OR ItemID = ...)` and ordering by a CASE that puts the exact code first. Once the ORDER BY depends on the text, the shared `kOrder` suffix no longer fits.

So I'm replacing `nameFilter` with `nameSearch`, which builds the whole tail: filter, CASE ordering, then `ItemName` and `,A.ItemDesc`. The spacing must match `Search_Query` character for character, or the fake database won't recognise the statement. Every test that used `nameFilter` plus `kOrder` switches to it, and `kOrder` stays for the other searches. The helper does not pass the text through `sqlText`, so test texts should avoid quotes. The tests pin down the exact statement, and a direct-hit test should probably cover a typed code among several rows.